Map text files cannot place 3-D props or 3-D field enemies. The world already records model placements and 3-D field enemies, and the field is meant to turn them into actors, but the map parser has no line for them. Authors need a way to write these placements in a map file so that maps can show static models and animated 3-D enemies.

WorldLine dispatches on the first word. Each record branch checks the word count, parses the numbers from a fixed index with Numbers, builds a record and hands it to m_world.Add. There is no branch for model placements or 3-D field enemies, so anything the context does with m_models or m_3dFieldEnemies can never see map-authored entries. I am adding two keys that follow the same pattern.

"prop" takes eleven words: a name, a model name, a node name, then position, three rotation angles and a flags value, with numbers starting at index 4. "enemy3d" takes twelve: a name, a model name, position, a speed, four frame ranges and a frame delay, with numbers starting at index 3. Model and node names are written to the binaries in code page 949, so I convert them with platform::Utf8ToCp949 and fail with a clear message when the conversion is impossible, as other text fields do. Scale isn't in the line, so I set it to one on every axis. Flags and delay come in as floats and are cast to int32_t.

Tests should check that a well-formed line of each kind fills every field. A wrong word count or a non-number should fail. A name that cannot be held in code page 949 should also be rejected.